The C++ sources are formatted inconsistently from file to file. Some wrap long statements early while others run much wider. Include blocks are not in alphabetical order (for example `<charconv>` comes before `<cerrno>`, and `exit_status.h` before `demo/demo.h`). Short `switch` cases are spread over several lines in one place and packed tightly elsewhere. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes show only real edits.

Today the command-line front end wraps at a noticeably narrower width than the code around it. The `CliServices::MessageBox` override spans three lines although its body is a single stream to `std::cerr`. The `ShowMatchDialog` row printout and the "no drive" message in `PickDrive` break mid-expression, and so does the `form.Submit(...)` call with its designated initializers. Meanwhile the player-link code and the IPC simulation test have lines that run well past what this file allows. No single rule produced both. The include blocks are also hand-ordered and slightly off alphabetical. The likely cause is that files were formatted by hand or with different settings over time.

I do not want to fix the files one by one. That would drift again. I will settle one formatter configuration for the project and run it over every source and test file in a single pass. The policy is a wider column limit, sorted includes within each group, and short case labels kept on the same line as their statements. Under that policy some lines join and others split. In this file `MessageBox` fits on one line and collapses. The `Quiet::MessageBox` in the IPC test is longer and now spills over the limit, so it breaks into a block. Likewise `PlayerLink::GetVersion`, `CallSlot` and the `CreateInstance` call in the player link get re-wrapped. Hand-tuning any of these individually would defeat the purpose.

The main risk is behaviour, and the formatter should only move whitespace. I still want to check the places where layout carries meaning. In `SubmitEntry`, `Result::Invalid` has to keep falling through into `Result::Refused: break;`, and both must still return `kFailed`. `Built` and `Accepted` must keep returning `kDone`, and `NotAccepted` must keep returning `kFailed`. In `Run`, the Help, UsageError and Run branches need the same outputs and return values after being packed onto single lines. Adjacent string literals stay adjacent and concatenate as before. That covers the ini text in the submit test's `Settings` helper and the JSON fragments written by the simulation. It does not cover the `"\r\n\r\n"` pieces in the `Content-Length` expectation, which are joined with `+` rather than by adjacency.

Include sorting can in principle change meaning if a header silently depends on something included earlier. Moving `<charconv>` after `<cerrno>` and `exit_status.h` after `demo/demo.h` should be harmless. The same goes for `text/codepage.h` moving to the end of its group in the submit test. Still, every target needs a clean build to confirm that no header relied on the old order.

Beyond this file, the pass touches the player link, the submit tests, the IPC simulation test and probably most other sources. I will keep it purely mechanical, with no logic edits mixed in, so a reviewer can trust it as formatting only. It probably also makes sense to have the build or CI check formatting, so the style does not drift again. That still needs a look at how the project runs its checks today.

For verification, the existing test suite should pass unchanged, since no expectation text changes meaning. The submit tests that search stored entries for exact text are the most useful, because they would catch any accidental change to a literal. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is in its fixed point.